The image loader's in-memory picture cache is capped only by count: it keeps the 200 most recently used images, whatever their size. Covers are decoded at up to the screen's size, so a shelf of large covers can hold hundreds of megabytes of bitmaps in memory. The memory cache should also stay within a byte budget. It should keep the newest pictures and let the oldest go, since those can come back from the disk cache without a new network request. Tests need a way to check how many bytes the memory cache holds.

Today `remember` pushes a URL onto `m_memoryOrder` if the URL is new and stores the image in `m_memory`. It then trims from the front of the order list only while the list is longer than `kMemoryLimit`. Nothing measures what each entry weighs, so up to 200 large decoded covers all stay resident. I'll keep a running total, `m_memoryBytes`, taken from each image's bitmap size through `media::bitmapBytes`, with zero for an image that has no bitmap. Recomputing the sum on every insert would also work, but with up to 200 entries a running count is cheaper and just as easy to keep correct, as long as every path that adds, replaces or drops an entry updates it.

The edge cases are in those paths. When a URL is remembered again, the old image's bytes must be taken off before the new one is added; otherwise the total drifts upward. The eviction loop runs while either the count is over the limit or the bytes are over `kMemoryBytes`. The byte condition only applies while more than one entry remains, so the newest picture is kept even if it alone is larger than the budget. During eviction I look the front URL up before subtracting, because the order list and the map could in principle disagree. `clearMemory` has to reset the total to zero. The header needs the constant, which I'll make 16 MiB and public so tests can size against it, plus a `memoryBytes()` accessor.

A test should load enough 700×700 covers to go past the budget. After every load the byte total must stay within `kMemoryBytes`. At the end the total should be no more than one cover below the budget, which shows the newest are retained. The first URL, evicted from memory, should then show again from the disk cache without a second HTTP request.